While a download to the controller is running, the app holds off the download menu entry so that no second download can start. The serial and Wi-Fi connect menu entries and dialog buttons stay usable during that time, though. A user could reconnect or switch links in the middle of the transfer and cut the download's link from under it. The connects should be held off for as long as a download runs and come back when it ends, whether or not the controller entries are unlocked.

Today MenuGate gates only the four controller entries. They stay locked until a handshake succeeds or set.ini holds the test value. The download entry is also held off while downloadRunning_ is set, so the existing test checks that only that entry goes off and that a locked gate stays locked after a download. Nothing in the gate covers the connects. I'll add connectEnabled() to the gate. It returns !downloadRunning_ and deliberately ignores the unlock state. The connects are what unlock the entries, so tying them to the lock would make it impossible to ever unlock. I'll also update the header comment. The UI side still needs a look: the code that greys entries on the changed signal has to apply this to the serial and Wi-Fi menu entries and the dialog buttons.

The test should pin down four things. The connects are enabled before a download. They turn off when setDownloadRunning(true) is called. They come back after setDownloadRunning(false). All of this holds both for an unlocked gate and for one started locked via fun_开始不能看界面 with false. The existing expectations stay as they are: exactly one changed emission, the other three entries untouched, and the locked gate's download entry still off afterwards. I'll rename the test so its name says it now covers the connects as well.